The fuzz target opening arbitrary bytes as a Jet database reads the catalogue, table definitions, rows, long values, CSV export and a query, but it never touches the indexes. Malformed index pages and index key computation go unfuzzed. The target should also walk and check every index tree, read its stored entries, and compute the expected keys from the rows, so that crashes and hangs in that code surface as findings.

For each table the target currently loads the definition, exports CSV and runs a query on the first column, each step inside a try that swallows JetError. Nothing calls into the index code from jet/indexwrite.h. That code is now used more heavily: the consistency check calls checkIndexTree first, and it reports a failure from expectedIndexEntries instead of skipping Unsupported keys. A corrupt file can feed that path bad tree pages, bad key bytes or bad row data. So I include jet/indexwrite.h and add a separate try block per table. It fetches tableDef again and, for every entry in realIndexes, calls checkIndexTree, readIndexEntries and expectedIndexEntries on db.file().

I give readIndexEntries its own inner try so that a JetError while reading stored entries does not stop expectedIndexEntries from running on the same index. A JetError from checkIndexTree or expectedIndexEntries still ends the index loop for that table. Keeping this separate from the query block means a failed query does not skip the index work. The return values are thrown away. The point is only that no crash, sanitizer report, hang, or exception other than JetError comes out. I also update the header comment to say that indexes are covered.